The engine's randomness layer is hard to follow. The header for the abstract measurement source also declares the per-thread generator. Its one method talks about "words", a term the frame simulator uses for 64-bit bit-packed words. The helper that builds a 64-bit number from two draws sits in the circuit code, even though it is not specific to circuits. I want the abstract source, the thread generator and the seeded generator to be clearly separate, with unambiguous naming. Measurement results and the reproducibility of seeded samples must stay exactly as they are.

Today this translation unit implements two unrelated things. One is the thread-local xoshiro128++ generator, with its fork watcher and the thread_generator() accessor. The other is uniform_axis. uniform_axis takes the upper half of 3 times one 32-bit draw. When the lower half is above the maximum minus 2, it corrects the result with the carry from a second draw, and that is the only reason the file includes <limits>. The generator's override is called next_word. The frame code also draws 64-bit values and is now moving to a plain Word type, so "word" no longer says "32 bits". I am renaming the virtual to next_u32, to match next_u64 on the seeded generator. I am also giving the thread generator its own header, so that files needing only the abstract interface stop pulling in the accessor.

uniform_axis is still declared next to RandomSource. It depends only on the abstract source, so its definition belongs with that interface, probably in a source file paired with it; I still need to check where that lives. Moving it out leaves this file with nothing but the generator, which is why it should include only the new header. I am lifting draw_u64 into the engine namespace beside random_bit. It keeps the upper half first, so seeds drawn when the caller gives none keep the same bit layout.

Everything that calls thread_generator() has to switch includes: the Python binding files, the seed conversion and the benchmark. Every RandomSource subclass has to rename its override. This includes the fuzz harness's InputSource and any scripted test sources. The override keyword turns a missed rename into a compile error. Tests should pin behaviour that must stay the same. random_bit should still read the top bit of a draw. draw_u64 should put the first draw in the upper half. uniform_axis should still apply its carry correction near the threshold, which a scripted source can hit exactly.